On POSIX, every read from an open registry key parses the whole export file again. Code that reads many values from one key, such as a run of favourites, therefore pays one parse per value. It also cannot find out which values a key holds. An open key should take one snapshot of its values when it is opened, and later reads should answer from that snapshot; reopening the key picks up changes to the file. Keys should also be able to list their value names, on Windows as well as POSIX.

Today `OpenCurrentUser` calls `ReadKey` only to check that the key exists, then throws the result away. `ReadValue` calls `ReadKey(subkey_)` again on every call and walks the parsed values linearly with `EqualsNoCase`, returning the first match. The file is read at least twice for a single value and once more for each further value. Because nothing is kept, there is also nothing to list names from. The fix is to keep what the opening parse produced: store the values in the key, plus a map from each lowercased name to its position, filled with `try_emplace`. That keeps the first of several case-equal names answering, the same result the old ordered walk gave.

This changes what an open key means. A key now reflects the file as it was at opening, so a rewrite or deletion of the file no longer shows through it. The header comment and the POSIX file comment must say so. The existing test that expected a changed file to appear through the old key has to turn around: the old key should still read 2, and only a fresh open should see 3. The same goes for the XDG fallback test, which must reopen after `unsetenv`. I still need to check that `ToLower` folds the same way `EqualsNoCase` compares, or lookups could drift from the old behaviour.

Listing names on POSIX walks the stored values in order. Windows needs its own version using `RegQueryInfoKeyW` for the longest name and `RegEnumValueW`, retrying with a bigger buffer on `ERROR_MORE_DATA` and returning empty if the handle is null. A new test should pin down order and spelling when the same name is assigned several times in different cases and deleted partway through. It should also cover a case-insensitive read and a missing name. That test relies on the parser already merging repeats and deletions, which is probably true but worth confirming.